The crossword grid is invisible to screen readers. Assistive technology should see it as a named picture whose description gives the current score line, such as how many words are correct or that the crossword is completed. That description must be readable without disturbing the game state.

Today the score text exists only inside PGridStat, which takes a mutable Puzzle. When ncorrect equals nwords it sets curw to 0 and returns "Crossword Completed!!!". Otherwise it returns the "N out of M words are Correct!" line. An accessibility description can be queried at any moment by a const accessor on the grid widget. Calling PGridStat there would reset the current word as a side effect, so the caption has to exist on its own. I'll split out a const-taking ScoreCaption that only builds the string. PGridStat will then compute completion, reset curw if completed, and return the caption with that flag, so its behaviour stays the same.

The grid widget still needs a description() that probably calls ScoreCaption, and descriptionChanged() should be fired wherever the score changes. That caller wiring still needs a look. The header comment moves the curw note onto PGridStat. Tests should pin both caption texts, and check that ScoreCaption leaves curw untouched while PGridStat still zeroes it on completion.